The project's C++ sources don't follow one formatting style. Some structs put the opening brace on its own line and others keep it on the same line. Some files separate include groups with blank lines and others don't. Continuation lines are aligned in different ways. The Thai number and money text tests are part of that drift. Every file, this test included, should be reformatted to a single consistent style with no change in behaviour. That way, later reviews show real edits instead of layout noise.

Right now this test file puts a blank line between the gtest include and the limits include. The local Case structs in the ThaiNumberToText and ThaiMoneyText tests open their brace on a separate line. One long table row, the 4294967295.99 entry with its long Thai expected string, is kept on a single very wide line. The continuation line in the out-of-range loop over amounts is aligned under the first entry after the opening brace of the initializer list. Nothing is wrong with the behaviour. The issue is only that these choices differ from the style now being applied across the tree. In that style, class and struct braces are attached, system includes have no blank line between them, continuation lines use a fixed indent instead of alignment, and long rows wrap.

Editing whitespace by hand isn't worth it. I'll apply the formatter's output so this file matches the other test files and the pascal compiler and AST sources being reformatted in the same pass. The case tables need care. Wrapping the 4294967295.99 row must leave the char16_t literal intact, because splitting or re-encoding the Thai text would change the expected string. The wrapped row keeps the same three fields in the same order. The infinity and NaN entries in the loop keep their order too. Only the NaN entry's indentation changes.

No test needs to be added. The existing expectations are the check: ThaiNumberToText, ThaiMoneyText with its rounding and carry cases, and the empty result outside the accepted range should all pass unchanged after the reformat. If anything differs, a literal was damaged. I should also build the other reformatted files, since re-indenting the anonymous-namespace helper in the compiler is a layout change there too and should still compile exactly as before.